When a second process holds the index database, the failure reason from Open reads only like a bare system error ("Resource temporarily unavailable"), which does not tell a user what is going on. The reason should also say that another process is using the database. The header should also state what Save and Load do when the database is not open.

The header documents OpenError with an example that ends at the raw system text for the word file, "Resource temporarily unavailable". A user who sees that has to guess that another process holds the database. The wanted reason adds "the database is in use by another process". The code that builds the string needs a look so that the documented example matches what it really produces. It should add the suffix only for the in-use case, not for every failed Open, and stay empty after a successful Open. Related work probably keeps the files held through Save's renames and keeps their permissions, so the lock behaviour is worth stating plainly.

Save and Load each say REQUIRES: IsOpen(), but not what happens if a caller breaks that. I want the contract to name the outcome: a FileError is thrown. A test should pin this down by calling Save and Load on a database that is not open. Another test should check that OpenError reads as documented when a second process holds the files.